Saving many pages into one GIF, TIFF or PDF document today keeps every page's pixels in memory until the last page arrives, and only then writes the file. Long documents can run out of memory. TIFF and PDF should be written as each page comes in, so memory holds about one page. An unfinished document must leave no file at the target path.

Right now the save backend pushes each page, computed, into a vector of Image and stores the PdfInfo when the first page arrives. finishDocument then switches on the output format and calls saveGifAnimation, saveTiffPages, or savePdf on the whole vector, building PdfPage placements from pdfWidthPoints and pdfHeightPoints. Memory therefore grows with the page count. I want one object in the engine header that takes the kind, the path and all the settings up front. Those settings are compression, JPEG quality, GIF delay, PdfInfo and the expected page count that TIFF pages carry. Its add() computes and writes each page, and its finish() renames the temporary file into place. That moves the format switch out of the backend. The backend then creates the object on the first page, holds it in a unique_ptr, reports add() failures right away, and resets it in finishDocument and release().

GIF is the exception. The animation is written in one piece, so its frames are still held until finish(). For TIFF I need a page-at-a-time TiffWriter beside writeTiff. The temporary-file helper also needs a way to report errors that names the target file rather than the temporary one. The PDF side probably needs a streaming writer as well; I still have to look at how savePdf is built. The test should check TIFF, PDF and GIF. With three pages added, nothing exists at the path before finish(). Afterwards n-pages reads 3. A writer destroyed without finish() leaves neither the target nor a temporary file.